Finding the nearest segment of a path to a point, using the rule for closed segments, is slow on long paths. The plain scan computes the exact clamped distance to every segment, division included, even though nearly all segments are obviously far from the query. The locating path already skips whole blocks cheaply. The closed-segment lookup should get the same kind of fast rejection, and it must still return exactly the same segment as the full scan, to the bit.

Today `clamped_squared_distance` computes the parameter t = n / s, clamps it to [0, 1] and squares the offset from the query to the resulting foot, one segment at a time. `covering_candidates` gives the locating rule a branch-free, division-free test per block, but that test reasons about t in [0, 1) and coverage, so the clamped rule cannot use it. I am adding `near_candidates`. For up to 64 segments it returns a bitmask, setting a bit wherever the clamped distance may be at most `limit`. It uses the box between xs[k] and ex = xs[k] + (xs[k+1] − xs[k]), computed exactly as the scan computes the foot. Rounding is monotone, so the foot lies in that box for every clamped t, including t = 0, t = 1, and degenerate or underflowing segments whose foot falls at A or E. The rounded gap from the query to the box therefore never exceeds the rounded coordinate difference that the scan squares, and the sum of squared gaps never exceeds the scan's sum. So a segment is never dropped when the scan would keep it.

I write the comparison as !(sum > limit) so that a NaN gap keeps its bit, because a NaN rules nothing out. Ties at exactly `limit` stay candidates, which protects a lower index at an equal distance. A test should compare the nearest segment found through blocks against the full scan on random paths, and include zero-length segments, segments whose squared length underflows, queries exactly at the limit distance, and NaN-producing inputs.